When a trigger or a death flag is put on a sector that opens through its wall onto another room, the built level does not honour it where the game looks. The game reads a door sector's place in the room behind, so a trigger left on the door sector is never fired and a deadly door sector does not kill. Such flags should end up where the game reads that place, on every supported game (TR1 to TR5/TRC). Door sectors should keep only their portal entry, and a trigger on an ordinary inner sector should stay where it is.

Today BuildTriggers stores each project trigger's floor-data entry once. It then gives that entry to every sector that names it. It starts from the project sector itself and only follows the room-below links with FollowRoomBelow. If the game sector it reaches has no floor data, the sector simply points at the stored entry. Otherwise the words are copied and appended. Nothing looks at wall doors. A trigger on room 1's door sector (5, 2) lands on that door sector, but the game reads room 2's (2, 2) there. The trigger is dead weight next to the portal entry. Death and monkey-swing have the same gap.

I want one notion of "the sector the game reads at this place": go through the wall door to the same place in the room behind, then down the room-below links. Triggers, death and monkey all use it. I could special-case triggers alone. But death on a door sector is the same bug, and a shared lookup keeps the three consistent. For triggers I sort placements into those that stay on their own sector and those that go through a door, and I place the through-door ones last. The game reads only the first trigger entry on a sector. So if the sector behind already has its own trigger, that one must stay the one the game reads, and a trigger arriving from the door sector must not push it aside. I keep a record of the first trigger each target sector got, so a second one is not treated as if it were read.

The edge cases are these. The place behind the door may open onto a room below, so the walk has to continue downward after crossing the door. A door sector should end with its portal entry alone, with no death or trigger words after it. Death and a trigger arriving at the same sector need a sensible order in the floor data. The lower-level tests cover the step functions directly, including the room-below cases and the death and monkey step.

This end-to-end test uses the door project across all five base levels. It adds three soundtrack triggers numbered 1 to 3. Trigger 1 goes on room 2's door sector (1, 2), trigger 2 on room 1's door sector (5, 2), and trigger 3 on room 2's inner (3, 3). Room 2's door sector also gets a death flag. After building and loading the level back and running CheckBuiltLevel, the test asserts four things. Both door sectors hold only function 1, the portal. Room 1's (4, 2) holds soundtrack 1 and room 2's (2, 2) holds soundtrack 2. Room 2's (3, 3) keeps soundtrack 3. Room 1's (4, 2) holds the functions 5 then 4: the moved death entry before the moved trigger entry.

To read the soundtrack number back, I take the single action word and subtract 0x2000. That relies on command 7 being encoded that way in the action word. It is worth confirming against the encoder on all five games.